When the library delivers a call's events with threads, repeats or retransmissions, they can arrive repeated or out of order. The agent then jumps back to an earlier state: a ringing repeated after the answer takes it out of talking, an outgoing event arriving after alerting undoes alerting, and a connected after the release revives the call. A registration event for a line being released can also register the agent again after the line is gone, and it stays that way. An event from a phase its call has already passed should be ignored, and a released line should never register the agent again.

Today `ApplyCallEvent` checks only that an event belongs to the current call, or to the call being closed, or is the creation of a new call. After that, every code moves the agent. So a repeated `KIRO_CALL_RINGING` after `KIRO_CALL_CONNECTED`, or a `KIRO_CALL_CONNECTED` after `KIRO_CALL_RELEASED`, is applied as if it were new. For lines, `ReleaseLine` marks the line as both current and releasing with `SetLine(hLine, hLine)`. A registration counts only when the line is current and not being released. But once the unregistration arrives, `OnLineEvent` clears `m_hReleasingLine` while the line is still current. This can happen during the pause before `KIRO_RemoveLine`. A registration still in flight then sets `STATE_REGISTERED`. After that, `m_hLine` is zeroed and nothing can ever unregister the agent.

For the line, I want it to stop being the agent's from the start of the release. I will call `SetLine(0, hLine)` before `KIRO_LineUnRegister`. The mark keeps its late unregistration recognised, and a registration for that handle is not current, so it is dropped. The `!bReleasing` guard then adds nothing, and the later zeroing of `m_hLine` after removal can go. On refusal the line is restored as before with `SetLine(hLine, 0)`.

For calls, I could compare the incoming code against the agent state. But the file's contract says transitions do not look at the current state, and the state is shared with line handling. Instead I keep, under the state lock, the handle of the call last seen and the furthest phase it has reached. Outgoing and offered come first, then alerting and ringing, then connected, released and closed. An event of an earlier phase is stale and returns `ACTION_NONE`. Equal phases pass, so a repeat does no harm. Codes outside the order return -1 and always pass, which probably includes `KIRO_CALL_CREATED`. A new handle resets the phase to 0. I apply the check only when `nStatus == 1`, so failure statuses still return the agent to registered. The header needs the new members and method. The file's header comment needs the new rule. The probe's `Restart` must also reset the phase fields, or cases would leak into each other.

The tests should pin down the table. Repeats within one phase end in alerting. A ringing after the answer stays in talking. An outgoing overtaken by alerting stays in alerting. A connected after the release stays released. In the existing released-line test, a registration for that line arriving after its unregistration must leave the agent unregistered.